Creating a child VM can overwrite or later delete a file the user made after the name check, since the progress dialog leaves time for that. Child creation should never replace such a file, and a failure or cancel should undo only what this run made.

The header comment of CopySuspendFiles says each target is added to `created` just before its copy. The caller's child creation does the same for the nvram, the configuration and every disk file: it records the path, then writes it. That is fine while the names stay free after the check. But a progress dialog runs between the check and the writes, so a file can appear there. Today the copy may overwrite it, and because the path is already in `created`, a later failure's undo deletes it. Doing the check again right before each write would still leave a gap. The create has to refuse an existing file in the same step as the check, as CopyPathNew does.

So every copy creates its target only where no file is. A path is recorded only after its copy succeeds, and a copy that fails or is cancelled removes its own partial target. I update this comment to say that. The suspend copies themselves need the same change to match. If recording a path runs out of memory, the new file has to be deleted at once, since no undo would ever find it. Tests should show that a taken name, including the first and last extents, fails with the user's file untouched and nothing else left. Failed runs that inject write or flush faults should leave the folder empty.